The namespace holding the built-in scenario texts and document emitters is called `scenario_text`. It is the only English-style name among Italian identifiers, which makes it jarring at every call site. It should become `testi_scenario`, with all callers updated and behaviour unchanged.

Today every user qualifies these helpers as `scenario_text::`. That includes the emitter implementation, the command-line emit path, the startup path, the fuzz corpus generator, the LSP test fixtures, the column-table builder and several test files. The emitter test file also pulls in `con_sentinella` and `testo_file` through using-declarations. So this is a pure rename: I change the namespace in the implementation and its headers, then update each qualifier. I leave the `scenario_text/` include paths alone, because moving the directory is a separate concern.

The catch is in `test_util`, which already declares a struct named `testi_scenario` holding the line and train texts. Inside that namespace the new qualifier would find the struct instead of the namespace. I rename the struct to `testi_coppia` and spell the namespace as `::testi_scenario` there. Other code still needs a check for remaining uses of the old struct name. Existing tests, such as the one expecting "a\r\nb\r\n" after overwriting a file, should pass unchanged.